Each test loop runs twice on identical machines, once with a boundary callback that promises and once with one that never does, and the two must note the same calls, counts and final state. Today the non-promising run still watches the boundary idle and epoch words, so it may link loops too and is not a clean reference. Nothing covers the idle word changing from outside between runs, or a loop whose own store rewrites its first instruction partway through. The reference run should be fully independent of the watched words, and both situations should be covered.

In runLoop, every machine is handed the addresses of boundaryIdle and boundaryEpoch through mrec_watch_boundary, whether or not the run is the promising one. The file's header says the non-promising run is meant to be called at every loop entry and to keep the promise itself, noting only the calls the promise would not have spared. If that run still watches the words, the recompiler probably links loops on it as well. Then the reference takes the same shortcut as the run it is checking, and a mistake in linking could show up identically in both and go unnoticed. I want the watch set up only when promising is true, so the reference links nothing and falls back to the callback at every entry. I will reword the header comment to say that it watches nothing and so no loop is linked.

The existing cases already disturb the epoch from inside a run, through the access hook that bumps boundaryEpoch at chosen accesses. Nothing changes the idle word between runs of mrec_execute, which is the other way a promise can be withdrawn. Folding that into setup or accessed would be awkward, because setup runs only once and accessed fires on guest memory traffic, not at run boundaries. A separate optional hook on Loop is cleaner. It takes the machine and the number of runs done so far, and the do-loop calls it at the top of each iteration when seen.runs is nonzero. That keeps the first run untouched and leaves cases that do not set the hook unchanged. The new case reuses the counting body, raises the idle word after the second run and lowers it after the fourth. So the compiled code has to notice both the raise and the drop of a word it read earlier, and the reference run, which watches nothing, must note the same calls.

The second gap is self-modifying code inside a linked loop. An existing case stores into kCode every turn with a fixed address. The new one advances its store pointer by four each turn, starting at kCode - 8. Its third store lands on the loop's first word and replaces addiu kA2,0,1 with addiu kA2,0,7. From the fourth turn on the sum in kV0 grows by seven per turn, not one. A loop that kept turning inside stale compiled code would end with a different kV0, so the state comparison catches it. The branch offset becomes -6 because the body gains an instruction.

For edge cases, the hook runs after kept.stands is reset, so each run starts without a standing promise whatever the hook does. It also only runs when there is a further run, so a count past the last run simply never fires. The store case needs enough turns to reach the head. kT0 starts at 5, and the third turn is well inside that.

What the tests must pin down is unchanged in kind. Both runs must give equal noted calls at equal instruction and cycle counts, and an equal final guest state. Now the reference is truly unlinked, and the idle word and the loop's own head are both shown to change under a running loop. Whether any other code relies on the non-promising machine watching the words still needs a look.